The country database file code keeps its own big-endian loads and stores to build and parse the table in memory, separate from how each value writes itself to a stream. That means two definitions of the same byte layout, which can drift apart. Each Ipv4CountryDbValue, holding a code and two times, should be able to put its own byte form into a memory buffer and take it back. That form must match what it writes to a stream byte for byte, must never write past the room it is given, and must behave like a failed read when the bytes are cut short.

Right now the database file code parses entries itself. FormIn's Entry copies the address as raw bytes and pulls the code length with Load32, and LoadTime reads the 12 bytes of a time as 8 bytes of seconds and 4 of microseconds. This duplicates the value's own stream form. I am moving the file code to a buffered reader and a memory buffer that Save writes out, with the values coding themselves. So Ipv4CountryDbValue gets Encode(p, room) and Decode(p, have), declared next to StreamedLength. Encode returns the number of bytes used, or 0 when the form does not fit, and in that case the room may hold part of it. Decode returns the bytes used, or 0 when it gets less than the whole form, and it stores whichever fields did arrive. TimeValue64 gets the same pair. I am keeping this rule on purpose, so that a short buffer behaves like a short stream read and a caller can treat both the same way.

Where the test compares Encode with Write, the reference is always the stream bytes, never a second hand-written layout. I also need StreamedLength to agree with the encoded size. Other cases to cover: the empty value, a 20-character code, all-ones seconds, and a 5000-byte code that exercises long lengths. A useful guard is to fill the buffer with 0x5A beforehand. Then I can check that no room size below the full length writes at index room, and that a full encode leaves the byte just after the form untouched.

For decode, the test starts from a sentinel V("OLD", 1, 2) and feeds in every prefix length have that is shorter than the form. The code should be replaced only once 4 plus the code length bytes are present. lastUpdated should be replaced only after 12 more bytes. lastChanged must never be replaced, since the form is never whole. A full decode of the media with trailing "tail" bytes must consume exactly the media size and give back an equal value.